The spectrum test for TPhaseImage checks the nonzero 3×1 input in linear mode and then flips the same object to logarithmic mode and recomputes. Because of that, the logarithmic result depends on whatever state the first run leaves behind. The all-zero case and the nonzero case also live in separate blocks. I want each scale checked on a fresh image, for both the blank and the nonzero input, so that any failure is clearly tied to one mode and a regression in either scale is caught on its own.

Right now the test loops over the linear flag only for the 3×3 zero map and checks that every gray level is 0. After that loop it builds one TPhaseImage from re = {0, 3, 6} and im = {0, 4, 8}. It runs ComputeSpectrum with LinearSpectrum set to true and checks Phase at (2, 0) equals 100 and the levels are {0, 63, 255}. It then sets LinearSpectrum to false on that same object, recomputes, and checks the log levels. So the logarithmic assertion never runs on a freshly built image. If ComputeSpectrum reused Phase or Gray from the earlier call, or skipped work when those already exist, this test would not notice. I'd need to look at ComputeSpectrum to know whether that can happen, but the test shouldn't rely on it either way.

My plan is to move both inputs inside the single loop over linear. Each pass constructs a blank image and a spectrum image, gives both the same LinearSpectrum value, and computes both. The blank one must give nine zeros in either mode. The spectrum one must give {0, middle, 255}. For middle, linear mode uses 63, which is 25 * 255 / 100 truncated. Log mode uses static_cast<int>(log(6) * 255 / log(11)), the same expression as today. A short comment records where both numbers come from.

The Phase magnitude check of 100 stays in the linear branch only, because that is where it was asserted before. I'm not assuming anything about what Phase holds in log mode. Streaming the linear flag into each message says which mode failed. The expected values are unchanged, so this only restructures the test and no production code changes.